When a settings switch's change handler immediately reports a value back to the switch, for example because a setting was refused or adjusted, the switch can end up showing the wrong position. Flipping a switch should always settle on the value the app actually stored.

Today `SettingsSwitch` listens to `property_active()` changes, ignores them while `syncing_` is set, and otherwise passes the new state to `onFlip_`. The owner usually answers by calling `sync`, which sets `syncing_` and calls `set_active` and `set_state`. If that reply happens synchronously, we are changing `active` from inside the notify for that same property. GTK is probably still in the middle of handling the toggle at that point, so the corrected value is likely overwritten or not drawn.

My plan is to set a `flipping_` flag around the `onFlip_` call. While it is set, `sync` posts the update to the main queue and runs it after the handler has returned. The actual update moves into a separate `show` method. I wrap the queued closure with a lifetime guard so it does nothing if the widget is destroyed first. Several syncs during one flip run in order, so the last one wins. Syncs from outside a flip still apply straight away. I also return early when no `onFlip_` is set. The header needs the new flag and the lifetime member.

A test should flip a switch whose callback syncs back the opposite value. After one main-loop pass, the switch should show the synced value, and the callback should not fire a second time.